Textures do not survive a lost graphics device. When the device is lost, nothing releases the non-managed textures. When it is reset, nothing re-creates them, so after a reset the game draws with dead texture handles. At start-up the texture creation queue is also never set to create textures at once, although the service start-up order is meant to include it. Textures should be released on device loss, re-created on reset, and the queue should start in immediate mode during service start-up. The chain-step log should record these steps.

Right now ServiceLayer::OnDeviceLost only bumps Renderer's deviceLostCount and passes the call on. OnDeviceReset updates the back buffer size, uploads the global shader params, bumps deviceResetCount and passes on. The comments on both say textures are handled, with the managed pool kept, but no texture code runs. StartServices ends after InitializeInputDevices and only a comment mentions the texture queue's immediate mode. So the textures, and the mode they are created in, are the missing pieces.

I'll call TextureManager::Instance().ReleaseAll() at the start of OnDeviceLost, before the counter and the next_ layer. That frees textures while the rest of the chain still sees a consistent state. In OnDeviceReset, RecreateAll goes before the shader params upload, so anything that reads textures further down the chain gets live ones. I'm keeping this in ServiceLayer, not in a later layer, because this layer already owns the device-loss order. The comments will say the managed pool stays, and I still need to check that ReleaseAll really skips managed textures. In StartServices, TextureCreateQueue::Instance().SetMode(kCreateAtOnce) goes right after the input devices, where the comment puts it. The sound layer stays described before it, and the sprite manager and particle pools after. Each new call gets a NoteChainStep so the observer logs it, and the two headers need including.

Tests built on the chain log have to change. The start-up sequence gains "TextureCreateQueue::SetMode" between "InitializeInputDevices" and "GameApp::Initialize". The BattleSystem steps that are coming in the GameApp work also need to be in the expected lists. Where a device lost/reset cycle is tested, the test should check that "TextureManager::ReleaseAll" comes before the next layer's lost handler. It should also check that "TextureManager::RecreateAll" comes before "GlobalShaderParams::Upload".